The school's settings file is read in many places by repeating its section and key names as loose strings ("Database", "Password", "Server", "KEY"). These are easy to mistype and hard to find. One place in the code should own how those settings are read.

ModuleHost reads the database password twice. Both databasePassword() and the call bound in bindCall pass settingsFile(appDir_) together with the literal section "Database" and key "Password" to readSetting. The same three-part lookup appears in the maintenance panel, the restore window, the database opener, the server move code and the key-change code. In some of those it is hidden behind local Section constants. Nothing ties these copies together. A typo in any one of them would quietly read an empty value, and that value would then be passed to the engine as a wrong password.

In this file I switch to SchoolSettings(appDir_).databasePassword() and include the new header in place of Settings.h. I don't add another local constant, because that would just be one more copy of the names. The comment in bindCall says the file is read fresh at every call. I keep that true by building the object inside the call instead of caching it in ModuleHost. A test should confirm that changing the password in the file between two calls shows up in the second call.